In the development server, the login action only accepts the demo account's built-in password. Now that the login screen opens the password-retrieval page, a password set through retrieval should let the demo account log in afterwards. Otherwise the retrieval flow cannot be exercised end to end.

Today the dev login handler compares systemName against demo.loginName. It compares the upper-cased systemPW against md5Upper(demo.password), so the only hash it accepts is the one derived from the fixed demo password. The login view controller is about to push the mobile-number and SMS-code page titled for password retrieval, so the fake backend has to honour a password changed that way. I'm reading the expected hash from the dev state's text store under "demo_password_md5" and falling back to md5Upper(demo.password) when nothing is stored. An unused demo still behaves exactly as before, and a stored hash replaces the original one. I probably need to check that the retrieval handler writes under that same key and stores an upper-case MD5, because the comparison only upper-cases the incoming parameter.

The refusal text and code "1001" stay the same, and so does token issuance. A test should pin down three things. Without a stored value, the demo password succeeds. Once a hash is stored, the old password fails with 1001. The new password's hash, in either case, succeeds.